Today `morva sidefiles FILE.mvh` makes or reuses a hierarchy's impostor side files and prints a summary, but nothing lets anyone see what the baked atlases actually contain. If a normal or depth atlas comes out wrong, there is no easy way to notice it. I'd like the command to accept `--dump DIR` and write every atlas side, front and back, into that folder as ordinary images. Each side should have one picture of the normals and one of the depth, so a bad bake is visible at a glance. Without the option the command should behave as it does now.

Right now `runSideFiles` rejects anything but exactly one argument, treats `argv[0]` as the hierarchy path, and sets up a headless GL context. It then makes or reuses the .mv2/.mv3 files and prints counts plus "created: yes/no". The atlases are written only in the side file's own format. Other code can produce those bytes, but nothing reads them back into images, so inspecting them means writing throwaway code each time.

The argument handling has to grow first. I'll loop over the arguments. `--dump` followed by a value sets the dump folder. Any other argument beginning with '-' is rejected with an unknown-option usage error. Everything else counts as a file, and there must still be exactly one. The rest of the function reads `argv[0]`, so I'll point `argv[0]` at the collected file name instead of touching every later use. That means `--dump DIR` can come before or after the file. A trailing `--dump` with no value fails the `k + 1 < argc` test and lands in the unknown-option branch, which is a reasonable refusal.

For reading, I'll build on the new `parseTexturesFile` and `readAtlas` in the side-file code. The parser checks the header, the directory and each atlas's extent against the file size. The reader returns float texels for both sides, decoding compressed ones through the normal table. I prefer this to pulling textures back out of the GL context: the dump shows exactly what was written to disk, which is the thing worth checking, and it does not depend on driver readback. I'll read the file with `readFileBytes` and name it through `object.mTexturesFileName`. The dump runs after the summary, only when a folder was given, and a failure returns 1.

Each side becomes two images. The normal picture maps each component from [-1,1] to 0..255 after clamping. An empty texel decodes as all-zero x, y and z, and I'll make it fully transparent, so the picture needs ARGB32. The depth picture is 8-bit greyscale scaled against the atlas's smallest/largest range, with nearest depth white and empty texels black. When largest is not above smallest I'll use a range of 1 so there is no division by zero. Rows are flipped so the image matches GL's bottom-up readback orientation. Files are named `atlasN-front.png`, `atlasN-back.png`, `atlasN-front-depth.png` and `atlasN-back-depth.png`. I'll create the folder with `create_directories` and report any failed save.

QImage handles the PNG encoding so I don't need another image library. The includes for `FileBytes.h`, `SideFiles.h` and `<QImage>` have to come in. The usage text should mention `--dump DIR`.

The parser and reader should get their own test. It should write a small compressed file, read it back, and compare normals and depths within tolerance, including the detail that empty texels' zero depth widens the range. It should also confirm that empty texels stay zero and that truncated copies are refused with a message. A tool test should then run sidefiles twice on a sample hierarchy: first it creates the files, and the second time it reuses them with `--dump`. It should check the PNG signatures of atlas 0's front and back-depth pictures, and that the last atlas reported has a non-empty back picture. A missing input file should exit with status 1.